Switch statements over JSON kinds take up a lot of vertical space across several files. When each case only makes one call and returns, the label, call and return each sit on their own line. This makes dispatch tables like JsonWriter::value harder to scan. They should read compactly and consistently across the codebase, with no change in behavior.

Today JsonWriter::value spreads each trivial case over three lines. The boolean, integer, number, string and null cases each have the label, a single call such as boolean(value.asBool()) or null(), and then return. The array and object cases are real blocks: they begin a container, loop over elements or members, and end it. The same pattern repeats in the equality operator, the integerFrom/doubleFrom readers, jsonKindName, valueTypeName, sameJson and Session::handleMessage. It is purely a formatting matter, probably a formatter setting that allows short case labels on one line.

I put each single-statement case on one line, e.g. "case JsonValue::Kind::null: null(); return;". The multi-line array and object blocks keep their current layout, since folding them would hurt readability. No case order, call or return changes, so behaviour is identical. Existing writer round-trip tests should still pass unchanged, and no new test is needed beyond confirming the build is clean.